Writing one line per sample costs too much in the per-sample number writers. Today each call of shortest, significant or fixed goes out of line. The IAGA time field goes through a full ISO text and then parses it back for the day of year. These per-sample paths should be cheap, with the output unchanged.

Right now shortest (both the double and the float form), significant and fixed are defined out of line in this source file as thin wrappers over std::to_chars. A caller formatting a line per sample therefore pays a call for every value. I move their bodies into the header as inline functions. That means the header needs charconv and system_error, and the header comment should note that the per-sample writers are inline. The documented behaviour stays the same. fixed still returns nullptr when to_chars reports an error.

put_scaled writes its fractional digits with a hand loop. iaga_time has a similar loop for the day of year. I factor that digit writing into a shared detail::put_digits in a new digits header and use it in both places. Then iaga_time can write its fields straight from the broken-down date instead of going through DT::iso_text and number_at. Years above 9999 and dates that t.get rejects must still return false. Milliseconds are cut, not rounded. Tests should pin down zero-padded fractions in put_scaled, and IAGA output for a date with year 9999 and for one with year 10000.